Exporting a sheet to PDF works by sending it through the ordinary print path, which draws every object of every cell again. For sheets with many identical cells this gives large, slow files. We want the PDF export to draw a label once and reuse it for all its cells, while still producing the same image. It should still fall back to cell-by-cell drawing where reuse is impossible, and it must still pass a PDF structure check.

Today `paintSheet` does two jobs at its top. It scales the `GdiCanvas` by calling `setDpi` with the layout's `fontDpi` and `setPenScale` with its `penScale`, each floored at `kLeast` so that a zoom of zero or less still gives tiny texts and pens. After that it paints each cell. `printSheet` handles the empty merge list on its own: it reads `layout.sheetCount()` and throws a `UserError` naming the merge file when the count is 0. A separate PDF writer that draws each label once needs both of these rules and must not copy them.

So I am lifting them into two free functions. `scaleCanvas` sets the dpi and pen scale, and `sheetsToPrint` returns the sheet count or throws the same message. `paintSheet` and `printSheet` call these and otherwise behave as before. Both go into the header so the new writer can use them. I considered passing the new writer through `paintSheet` instead, but that function is built around painting cell by cell. The writer only needs the scaling and the empty-list check, so sharing those two pieces is cleaner.

On the calling side, `writeSheetPdf` has to lay out the job itself. It then tries the shared-label writer first and falls back to `printSheet` on the same layout and picture cache. `LabelPainter` needs a way to paint a range of lines. The tests should run `qpdf --check` on exported PDFs and confirm that the rasterised pages match what the cell-by-cell path produces. Empty lists should still raise the same error.